The k-means training routine is one long function. It picks the finite training sample, seeds the centroids (k-means++ for up to 1024 clusters, random distinct picks above that) and then runs the fixed Lloyd rounds, all inline with shared local state. That makes each phase hard to read, review or change on its own. I want it broken into clearly separated stages with their own documented contracts. The result must stay exactly the same: for the same data, k and seed, the trained centroids have to match bit for bit, because callers rely on deterministic training.

Right now `train` does everything in one body. It builds the training sample with `parallel::collect_chunks`, keeping evenly strided rows with a finite squared norm, at most max(50,000, 40·kp) of them. It returns the zero centroids if none survive. It then branches on `kMaxKmeansppClusters` to seed. After that it runs `rounds` Lloyd iterations, and each iteration reassigns rows, groups them by cluster and recomputes means, and every iteration but the last refills empty clusters. The k-means++ branch alone nests the weight update, the double-precision total and the weighted draw inside the per-centroid loop. The Lloyd part keeps `assign`, `counts`, `offsets`, `members` and `packed` alive across rounds as plain locals. Nothing is wrong with the numbers. The problem is that none of these phases can be read or touched without holding the whole function in mind.

My plan is to lift the phases out along their natural seams. Sampling becomes a function that returns the index vector. The weighted draw becomes its own small function. It keeps the `-0.0` start for the total, the uniform fallback when the total is not positive, the in-order subtraction of `target`, and `sub[0]` as the last resort after the loop. k-means++ seeding and random seeding each become a function that writes into `cent` and advances the shared `Xorshift64`. For Lloyd I use a small class rather than a free function. The per-round buffers and the packed centroids really are state that carries across rounds, and the previous assignment serves as the hint from round two on, so owning them in one object is clearer than threading five vectors through a function. Each round then reads as assign, group, update means, and refill unless it is the last round.

The real constraint is that the RNG stream and the floating-point order must not move. The order of `rng.next()` calls must stay as it is. In k-means++ there is one call for the first pick, then one per later centroid, made after that step's weights are updated. Passing `rng.next()` as an argument into the draw keeps that order, because the weight update has already finished. Random seeding draws once per `i < n_s`. Refill draws once per empty cluster and only when the largest cluster has at least 2 rows. Turning that `if` into an early return changes no draws. The cluster sums must still add rows in ascending sample order and multiply by the f32 reciprocal. The grouping into `members` also has to stay stable.

There are edge cases to keep. With `n == 0` the function still returns a `dim`-long zero vector before any sampling. With an empty finite sample it returns the zeroed `kp * dim` centroids. Random seeding cycles with `i % n_s` once `kp` exceeds the sample, which is only reachable because the empty case returned earlier. In the class, `n_s_` has to be declared before `assign_` and `members_` so the member initializers size them correctly. The class holds references to `sample` and `cent`, which is fine because it lives only inside `train`.

Nothing outside this function should need to change, since the signature of `train` stays put. Still, I should check that `strided`, `copy_row`, `kInf` and `PackedVectors` remain reachable from the new helpers' scope.

Tests should pin down determinism against known outputs. For fixed data and seed, centroids should be identical to what the current code produces. That check should cover the k-means++ path, the random path with `kp` above 1024, k larger than n, n of zero, data whose rows are all non-finite, and a case that forces empty-cluster refills.